Looking up the program's version file still goes straight to the operating system. It calls POSIX stat, open and read, and it builds paths by gluing on "/". Because of this, version lookup cannot be built on Windows. It also cannot be tested without real files, and it cannot be made to fail on purpose in a test. File creation already goes through the replaceable disk layer. Version lookup should go through the same layer and build its paths in the platform's native style. Its behaviour and its fallback to "2.0" should otherwise stay as they are.

The version code currently does its own file system work. `is_regular_file` calls `::stat` and maps ENOENT, ENOTDIR and ELOOP to "not a file". Any other errno becomes a Failure named "stat". `read_version` opens the file with `::open` using O_RDONLY | O_CLOEXEC | O_NOCTTY. It reads 64 KiB blocks through an `Fd`, retries on EINTR, and feeds each block to `VersionScanner` until `feed` says it has seen enough. `get_version` joins paths with literal "/" and falls back to `kFallback`. This code ties version lookup to POSIX and bypasses the `DiskInterface` that `FileCreator` already takes, so a test cannot fake the version file or inject an errno.

I will pass a `DiskInterface&` into `get_version` and down to both helpers. The interface gets two primitives. `kind_of` reports none, regular or other, and returns an error only when the kind cannot be determined. `read_file` streams blocks to a callback, stops when the callback returns true, and reports which call failed through an out string. That lets `read_version` still produce a Failure with "open" or "read" as before, while the POSIX specifics move into `RealDiskInterface`. I prefer this to a "read whole file" primitive. A whole-file read would change the incremental scanning: today reading stops at the version line, and the callback keeps that. I also considered a bare `exists`/`is_regular` boolean, but a boolean cannot carry the error number that the current diagnostic needs.

Edge cases need care. The classification of ENOENT/ENOTDIR/ELOOP as "nothing" must stay exactly as it is, just relocated. `kind_of` must set `kind` to kNone on those errors and return 0. Otherwise the fallback to the subdirectory and then to "2.0" would become an error diagnostic. An empty file still ends with `scanner.finish()`, and so does a read that ends early. For paths, "/" concatenation becomes `join_path`, so a Windows build uses its native separator. The subdirectory path nests two joins.

Other pieces have to change along with this. The header declaration of `get_version` and its doc comment now mention `disk`. Every caller of `get_version` must pass a disk, probably the same `RealDiskInterface` that main already builds for `FileCreator`; I still need to check that. The POSIX implementation file gains the moved code, and the Windows implementation needs matching versions. The includes here lose fcntl, stat, unistd, array and fd.h and gain path.h.

Tests should use a fake disk to check several things. When the top-level file is missing but the subdirectory file exists, the subdirectory is read. When both are missing, the result is "2.0" with no output. A `kind_of` error yields "2.0" plus one diagnostic naming "stat". A `read_file` error reports whichever call the fake names ("open" or "read"). A test should also confirm that reading stops once the scanner finds the version line.